Some of the sources no longer match the project's automatic formatter. One example is the case table in the envelope volume-point test, and others sit in view, model and property code. A format check or a formatter run then produces noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the cases array in EnvelopeTest.VolumePointsShapeTheLevelInTheFilesOwnTime packs several scalar fields of each Case initializer onto one line. The first row puts the name, start, speed and bounds on one line together with the points list. The formatter's bin-packing settings put each argument on its own line once an initializer wraps, so these rows differ from its output. The fix is to let the formatter lay them out, one field per line. The values stay exactly as they are: the whole-file case with points at half a second, one and a half seconds and two seconds, and the trimmed double-speed case.

Hand-aligning the rows in a table style would only be undone on the next format run, so I take the tool's layout. The same pass probably touches other files: a comment alignment, a wrapped append chain, a lambda indent, a shortened property help string. That help string is a real text change to look over. For the test itself, the check is simply that it builds and passes unchanged, since no data moves.